The MDI open-order tests still reach into TsSkinProvider's public fields: Form for the host form and BorderForm for the extended-border window. The provider now exposes these through accessors. The tests should use the accessors so they keep building and test through the provider's intended surface.

In this test file, the Click helper reads the form's window rectangle through provider->Form->Handle(). The open-order test checks provider->BorderForm against the extended-border parameter. Elsewhere in the suite and in the border owner, the same members are being read through HostForm(), BorderWindow(), MDICompanion() and FormSkinData(). This file is probably one of the remaining places still touching the raw fields, and it would stop compiling or drift from the rest once the fields are hidden. I switch the two reads to HostForm() and BorderWindow(). I keep the logic the same: the window rectangle origin, the WindowInFrame offset and the null comparison against extended.

No new test is needed. The existing assertions already pin the behaviour: a border window exists exactly when extended is set, and the click lands at the button's centre in screen coordinates. I should still search the remaining test files for any leftover Form, BorderForm, MDIForm or SkinData accesses.